The client's failure descriptions are string literals scattered through the market code: the rate socket's close, timeout and protocol messages, and the client error kinds. They sit outside the text catalogue, so no catalogue check covers them. They should be kept in one place beside the other texts, stay identical in every language, and be checked like the rest.

Right now RateSocket builds its messages by hand. closedText() concatenates "The connection was closed (code " with std::to_string of the close code and an optional ": reason". clientText() returns const char* literals such as "Invalid server response". The status line already puts its own translated prefix in front of these, so they don't need a Persian column. Forcing them into the two-language Entry tables would mean duplicating English into the Persian slot, and the Persian row checks would then trip over English text. So I'm adding a one-column neutral table with a completeness check and a neutral() lookup, plus neutralFormat(), which reuses format() with English so that integers stay ASCII digits rather than turning into Persian ones.

The test should pin three things. First, every key from 0 up to but not including Errors::count returns non-empty text. Second, a known key maps to its exact string. Third, formatting with a code and a reason yields "The connection was closed (code 1008: bad {0} frame).". That last case shows that a reason which itself contains "{0}" is inserted as-is and not expanded again. The test file must also include ErrorTexts.